The test support code repeats itself. The library's gas constant and the list mapping fixture species to NASA data names are copied into several test sources: a support header, the fixture loader and the equilibrium tests. Consolidate them so each is defined once and shared, so the copies cannot drift apart.

Right now this support header defines kR = 8314.3 and an inline nasa_name(i) that maps fixture species numbers to NASA data names, returning nullptr for the two liquids. The fixture loader keeps its own kR and a kGasData array with the same eighteen entries. The equilibrium test keeps a kNames array of the thirteen product names. These are three copies of one fact. The obvious home for one definition is the header that already declares Nasa9Species and nasa9(), next to the fx species numbers that nasa_name indexes with fx::kNSpecies. So I move kR and nasa_name there and delete them from this header. This header still uses kR in nasa_h_J_kg, so it probably has to include that header, which needs checking.

Every caller has to change with it. The loader's kGasData[i - 1] becomes nasa_name(i), and the zero-based loop passes i + 1, so the 1-based indexing has to be right there. The test's kNames[k - 1] becomes nasa_name(fx::product(k)), which gives the same names because the product entries match in order.

Nothing should change in behaviour. The existing fixture loads and the agreement checks against CEA should still pass. They will show whether a wrong index crept in, because a wrong name would give wrong thermodynamic values.